Every row a node table holds is formatted up front: when a row is made, its address, baud and call-cost texts are built at once. When costs are refreshed, the baud and call-cost texts of every row are built again. A list can hold thousands of rows, but a window only ever shows a few of them, so most of this formatting is wasted. It also slows down filling and refreshing large lists. Rows should show exactly the same texts as now, but build them only when the view actually needs them.

Today MakeListEntry fills the public strings address, baud and callCost from the record as soon as the entry exists. EntryList::Cell then hands back views of those strings. RefreshCostTexts walks every row and calls BaudText and CallCostText again before telling the observer that all rows changed. So the cost is paid once per row when a list is built and again per row on every refresh, whether or not the row is on screen.

Cell returns a std::string_view, so it cannot simply format on each call; the text needs somewhere to live that outlives the call. I plan to keep the three strings inside ListEntry as private mutable members. Const accessors Address(), Baud() and CallCost() will fill them on first use, and an empty string will mean "not made yet". That sentinel only holds up if NodeAddressText, BaudText and CallCostText never return an empty string. They format numbers and a colon-separated address, so that is probably true. The mutable write inside a const accessor is only fine if Cell is called from one thread at a time, which still needs a look.

RefreshCostTexts then only needs to clear the baud and call-cost strings through a ForgetCostTexts method and notify the view. The address stays cached. The header comment needs to say that a returned view is valid only until the row's texts are forgotten or the row changes. Every caller that reads .address directly, including tests and fixtures, has to switch to Address(). Tests should check that each accessor gives the same text the eager fields gave. It is also worth a test that, after a row's node baud or cost changes, RefreshCostTexts makes the new values appear.